The new-files pass can only rewrite the announced files list at the end of a run, and that rewrite needs its options and total passed in by the caller. Nothing settles the files of each area as it is scanned. The pass should tell which files in an area are new, record every file with its flags, and write the area's part of the message and of the temporary lists.

Today this header declares the run's temporary area and announce lists and write_newfiles, which takes NewFilesOptions and the run's total of new files. The per-area step is missing. I need a call that settles a single FileEntry and a call that processes a whole area. The single-entry call returns one of three outcomes: new, old, or replaced. Replaced means the caller examines the same position again, because the entry there has changed. Whatever iterates the file table has to honour that and must not advance. The codes are 0, 2 and 3. Why 1 is unused is unclear, so I keep the values as they are. For the per-area state I expose a newfiles table of AreaRecord (a FixedName plus flags) and a new-file EntryList. The caps are 999 recorded files and 1000 new files, and the implementation still has to decide what happens when an area goes past them. I forward-declare FileEntry rather than pull in its header. I include announce/format.h, probably for FixedName and EntryList.

I also add a write_newfiles overload with no arguments, which reads the run's settings and total itself. The announce flags now come from filebase/listing.h. The first-run check lives with the old files list, so in first-run mode every file should be recorded as announced and repacked. Tests should pin down several things: the three return codes, including that a replaced entry is re-examined; the flags stored per record; first-run flagging; that get_newfiles returns the area's count; and that the area block lands in the temporary area list.